The output screen offers printing and mail, but there is no way to copy the results onto a removable disk or user-mounted drive. Add a "copy to disk" mode there that lists the mounted removable media by label, alongside the data folder, home folder and other folders.

The registration function builds a shared ModosSalida, fills it through RegistraModosImpresion and RegistraModoCorreo, and hands it to PantallaSalida at slot 4. The copy mode needs a way to see the mounted volumes on the real system. Its registration should take an injectable ListaVolumenes. Here I pass a Qt-backed implementation, probably ListaVolumenesQt from a new platform header, so tests can supply fake volumes instead of touching the machine. That means two new includes, one next to the existing output ones and one after the shell menu include, and one more registration call before the screen lambda captures modos.

For the volume list itself, the old check EsSoporteExterno(Volumen) decided by mount path. I am moving that decision into a per-volume extraible flag and keeping only the path predicate, renamed EsCarpetaDeSoportes. This lets the Qt side mark removable media beyond /media, /run/media and /mnt, and ListaDestinos just filters on the flag.

Tests should check several things:
- the destination order: media first, then "Carpeta de datos", "Carpeta personal" and "Otra carpeta…";
- that two media with the same label are told apart by their folder;
- that volumes without the flag are left out.

The test helper sets the flag from EsCarpetaDeSoportes(raiz). I am also making the unit button wider and giving some messages more lines.